The simulated instrument's motor positions now belong in the state folder beside the event logs, not among the settings. After updating, a user's simulated carriage and wheel must stay where they stood. The simulator should read the positions from the old place until the first save, then keep them only in the state folder. After that save, no copy should remain at the old place to be read again.

Today LoadSimulatorState reads only TPaths::SimulatorStateFile() and falls back to the first power-on positions (35000, 1234) when that file is absent. With the file's home changed, a user coming from an earlier version would see the carriage jump back to 35000. For loading, I check whether the new file exists and read from TPaths::LegacySimulatorStateFile() only if it does not. I prefer this to copying the file at startup: loading stays read-only, and the move happens in one place, at save time. SaveSimulatorState writes the new file through a temporary file as before. Only after that write succeeds does it remove the legacy file. A failed write returns false and leaves both files as they were, so nothing is lost. Removal ignores errors. If the legacy file survives, it is harmless, because the new file's presence means it is never read.

The header comments for both functions need updating to describe the fallback and the removal. A test should write a legacy file (Carriage=12345, Wheel=800) with no new file present and check that a link starts there. It should then move the carriage, close, and confirm the new file exists and the old one is gone. Finally it should confirm that a legacy file placed beside an existing new file is ignored.